The Linux screensaver does not behave like a proper X screen hack. Running it with --help starts Qt and then exits silently, when it should print a usage text. A SIGTERM from xscreensaver, a Ctrl+C in a terminal or a hang-up kills the process outright, so the pointer and windows are not cleaned up the way they are when the user presses a key. On multi-monitor setups the full-screen saver covers only the primary screen. The saver should print usage on --help, end cleanly on those signals, and cover every screen.

Right now main builds the QApplication first and parses the command line afterwards. Because of that, every invocation needs a working display, including one that only asks for help. The parser is getting a Help launch and a usage string. I want to check for Help before the QApplication exists and write the usage to std::cout, then return 0. That way `--help` also works over ssh, where no display is available. I can make arguments const, since nothing changes it after parsing.

The screen area passed in SaverPlatform comes from screen->geometry(), and that only describes the primary monitor. The full-screen window should use virtualGeometry() so it spans the whole desktop. SaverApp also probably needs to follow virtualGeometryChanged when monitors come and go, and that belongs in SaverApp, not in main. The 640×480 fallback for the case with no screen stays as it is.

Signals are the harder part. Nothing in main handles them today, so SIGTERM simply ends the process. I can't call endSaver from inside a POSIX signal handler. The handler has to hand the event over to the event loop, for example through a self-pipe and a socket notifier. I'm putting that in its own StopSignals QObject that emits received. main then connects received to SaverApp::endSaver, so a signal ends the saver exactly as a key press does, and finished still reaches QCoreApplication::exit through the queued connection. StopSignals has to be constructed before saver.start, so a signal arriving during startup is not lost. It also has to outlive the event loop, which a stack object in main gives me. Parser tests should cover --help and -help winning over other modes, and show that unknown options like --version still end up as None. The signal path needs a manual check: kill the process during a root run and confirm the cursor comes back.